The ExportWorldDialog test that checks the pixel-size label fails on machines whose locale does not use a comma as the thousands separator. The expected text is written with English-style separators, but the dialog formats numbers for the current locale. The test should pass under any system locale.

The test RefusesTooLargePicturesAndNamesPngFiles compares the "lSize" label against a literal "30,075 x 12,030 pixels". The dialog probably formats those numbers through the default QLocale, since that is the only way the commas would appear. On a German or French system the separator becomes a dot, a space or a non-breaking space, so the label is correct but the comparison fails. The mismatch lies in the expectation, not in the dialog, and users should keep seeing numbers in their own locale's style.

I could force a fixed locale with QLocale::setDefault for the test, but that changes global state and would mean restoring it afterwards. A simpler approach is to build the expected string from a default-constructed QLocale, using toString(30075) and toString(12030) in a "%1 x %2 pixels" template. The test still checks the structure of the text and the exact values, with the grouping left to the locale. Adding the QLocale include is the only other edit this file needs.